When the question directory in the configuration is given relative to the working directory, or written in a non-normalised form such as "./Вопросы/", a recorded wrong answer stores a mangled path in the results table's "Вопрос" column. It should always hold the theme directory and file name, as it does with an absolute QPath. Without that, the results cannot be traced back to the question file.

When RecordResult writes a row for a wrong answer, it takes the unpadded path of the question file and cuts off as many leading characters as Config.QPath has. That only works if the file path begins with QPath exactly as written. The question file paths probably come back absolute and normalised from the listing. So a relative QPath like ".\Вопросы\" has a different length from the real prefix, and the slice lands in the middle of the path.

My fix is to work out the absolute, lexically normalised form of QPath through std::filesystem. I convert it with toNativePath and fromNativePath, make sure it ends in kPathSeparator, and strip it only if the file really starts with it and is longer than it. If that fails, I keep the old length-based slice as a fallback rather than dropping the column. I prefer this over normalising QPath where the configuration is loaded, because other users of QPath may rely on it as written.

The test sets the working directory to the bank, sets QPath to "." + sep + "Вопросы" + sep, and rebuilds Questions with ListQuestionFiles. It then answers wrongly and checks that the row holds "Тема" + sep + "1.tmq". It restores the working directory before any assertion can abort.